The test MotorExemptFromLimitSupervisionIsLeftAlone can pass without proving anything. On a loaded machine, the controller may not have run any supervision pass after the limit bit is set on channel 6 before the silence window begins. The test should only judge silence once supervision has actually seen the limit.

Right now the test sets bit 0x2 on tm32 channel 6 and goes straight to expectSilence(7), on the assumption that seven seconds covers a supervision period. Nothing confirms that the controller has even read channel 6's status since the bit was set. If it is slow, the silence can pass before supervision ever looks, and the later check of sent commands then proves nothing. The fix is to clear tm32's command record just before setting the bit, then wait for two "RS,6" status reads through rktest::commandArrives, each with kTimeout. The first read could belong to a pass that was already under way when the bit went in. A second read means that pass is over, so one full pass has seen the limit.

A fixed sleep would just move the race somewhere else. Other tests in the suite are being hardened the same way, by waiting on a signal from the simulator or the controller rather than on time. I keep the silence and the SYNC,1 reply exactly as they are. The test should pin down that the exempt motor gets no command even after supervision has demonstrably seen its limit set.